Matching a statement against a known parameterised template, to find the one literal whose value changed, costs more than it should. Today it compares the two whole texts from both ends, partly byte by byte, before it even looks at the literals. That work is wasted when the change sits early in a long statement. Please make the match cheaper, and simpler to read, on these long statements that differ in a single value. Results must stay the same: same literal picked, same new value, same rejections.

Right now ParameteriseLike measures how far old and sql agree from the front, using the hand-written word-at-a-time CommonPrefix. It then counts the shared suffix one byte at a time, up to `shorter - prefix`. After that it looks for the literal span whose [begin, end] holds the differing middle. The prefix test `span.begin <= prefix` just means the first `span.begin` bytes agree. The suffix test `old.size() - suffix <= span.end` means the last `tail` bytes agree. So the scans over the whole text are more than the decision needs. The byte-wise suffix loop is the costly part when the texts differ near their start, and CommonPrefix is hand-tuned code doing what memcmp already does.

I'll test each span directly. If sql is too short to hold `span.begin + tail`, I move on to the next span; the old code returned false there. Then I memcmp the first `span.begin` bytes, and memcmp the last `tail` bytes of old with the same-length tail of sql. The size check comes first, so both memcmps stay in bounds. If the front differs, I return false at once. Spans are probably ordered by begin, so every later span's front would differ as well; I should confirm that ordering holds. If only the back differs, I try the next span. The first span that passes gives the same value as before. Its front and back were the only facts the old prefilter checked, so with spans in order the same span should still win, and CommonPrefix can go.

Tests should cover a change in the first, a middle and the last literal, and a value that grows or shrinks. They should also cover a change near the start of a long statement, and texts where the back of one span fails while a later span fits. Neighbour text that differs must still be rejected. I'd also check that the new value comes out exactly as before for each case.